With F 299 enabled, a hex cell whose top and bottom corners nearly coincide can have its top corner replaced by the bottom point, even when a neighbouring face already assigned that top corner. The face then has a corner the cell lacks. Cells sharing faces must stay consistent, for example in fixed-level columns with a shoreline.

In AddHexCell, I first fill corner[] from every known face: for each side with a positive face index f, the four points of that face go into the cell's corner slots. When F299Option is above zero, I then check each vertical edge c from 1 to 4. If z[c+4] minus z[c] is below 1e-8, I set corner[c+4] to corner[c], which collapses the degenerate edge. That assignment runs whether or not a known face has already put a point into corner[c+4]. When one has, the cell loses that point, and the face still refers to it. The face and the cell then disagree about their corners.

The fix is to collapse the edge only when corner[c+4] is still 0, meaning no face has filled it. A filled top corner keeps its point. I considered rewriting the face instead, but that would change geometry that is already shared with another cell. A test should build fixed-level columns with a shoreline (F 64 30 plus a G line) so that zero-thickness edges meet faces that already exist. It should check the cell count and that grid generation runs.